The launcher's self-update tests only exercise a bare launcher binary copied into an empty temporary directory. Players, though, receive a portable bundle: a tar.gz archive holding one folder named like the archive, with the launcher next to a desktop entry, an install script and icons. Nothing checks that the launcher started from that unpacked folder can update itself in place and restart as the new version. Nothing checks either that the update leaves the bundle's other files, which the launcher package does not know about, byte-for-byte untouched. The test support should be able to set up such an install from the real archive.

Today the test-support install owns a QTemporaryDir. Its constructor copies the launcher binary and the English translation into it and writes a default launchersettings.ini. The executable path, the settings path and directory() are all derived from m_Directory itself, so the install root is always the temporary directory. An unpacked bundle does not fit this. The archive holds one folder named like itself, so the launcher lives one level down, inside the temporary directory.

I want to keep the temporary directory as the owner that cleans up, and add a separate m_Path for the install root. The copying constructor initialises m_Path to m_Directory.path(), so it behaves as before. The new constructor runs tar -xzf into the temporary directory. It then sets m_Path to that directory joined with the archive's file name minus ".tar.gz". executablePath() and writeSettings() build on m_Path, and so does directory() in the header. Two public constructors taking a QString would be ambiguous. So the unpacking one takes a private tag type, TUnpack, and is reached through a static fromBundle returning a unique_ptr. That keeps the call site self-describing and avoids a boolean flag.

Edge cases come next. m_Path is set before m_Directory in initialiser terms only by value: it depends on m_Directory being constructed first. That holds because m_Directory is declared before m_Path in the header. tar may be missing, may fail, or may run too long. I wait up to 120000 ms and require a normal exit with code 0. If any of that fails, I log the merged output with qWarning so a broken archive shows up clearly. Validity additionally requires the unpacked launcher to be executable, and requires the default settings to be written. The translation is not copied here because the bundle ships its own.

The update test refactors makeInstall so the settings setup is shared through prepareInstall. Before the run it records the desktop entry, the install script and the 48x48 icon. Then it runs --first-launch and waits for the client to start and the old processes to end. It checks the log names the next launcher version and startPackageAndExit, then verifies the updated directory. Finally it asserts that the recorded bundle files are unchanged. The build must also provide KESTRUN_BUNDLE_ARCHIVE to the test, which I still need to wire up.